When a site is gathered into a site-files folder, its files always land in a subfolder named after the site's name. The parsing step that follows expects the folder to be named after the site's ID, not its display name. It cannot find the files, and a display name that is not a valid file name fails the gather. The gather should let the caller choose the folder name, falling back to the site's name when none is given.

Today VeraVerozoZarazid joins siteFilesFolder with ValidateFileName(siteName). It deletes any existing tree there and then recreates it. The name check comes first so that a bad or empty name never turns the delete into removal of the site-files folder itself. The trouble is that siteName serves two purposes here: it names the site and it names the folder. The site-list parsing code probably builds its folder from SiteFolderName(entry, url), which is the ID, so the two sides disagree. Renaming the site everywhere would be wrong, because siteName is still wanted as the display name.

I'll add a trailing siteFolderName parameter that defaults to an empty TextRange in the header, so existing callers are untouched. When it is empty, siteName is used as before. The chosen name still goes through ValidateFileName before any deletion, so the guard against a bad name is unchanged. The header comment needs to describe the fallback, and the site-list gather path should pass the same folder name the parser uses. A test should pin down that with a folder name given, files land under that name and not the display name. It should also check that an empty folder name gives the old behaviour, and that an invalid name raises before anything is deleted.